When an image volume is scanned, the scan log names it by its raw window path, such as "/images/disk.img@1048576+1048576". That is unreadable. The log should name the volume the way a person would recognise it: the image file plus the partition number, with its file system. Letter drives such as C: should be logged as they are now.

Today the scan loop builds its "Scan … ..." and "End scan …" lines from the drive's device name. For a volume inside a disk image, that name is the opened window: path, offset and length. Drive discovery now gives such volumes a DisplayName like "disk.img #1" and records the image in Parent. The drives command also gets a shared driveDisplayName helper. The scan log should use that same naming instead of writing its own. Then the CLI listing and the scan messages agree, and the log reads "disk.img #1 (NTFS)". The file system tag probably comes from the drive's FsName or FsKind, which the test fixture presumably sets to NTFS.

The letter drive must keep its current form: "Scan C:\ ..." and "End scan C:\" with no suffix. Only named image volumes change. I update the ScanLoop test so the image drive carries DisplayName and Parent. It then pins the exact start and end lines for both kinds, along with the node order and the found count.